The "does this path exist" check is written out locally in more than one place: the output-file prompt and the INI file lookup. The INI reader also carries its own path-resolution and upper-casing helpers. These checks should live in one shared place, so the callers agree on what counts as an existing path and cannot drift apart. Behaviour should stay the same.

In this file an anonymous-namespace `exists` treats any `path_kind` result other than `PathKind::kMissing` as present. `open_output_file` uses it to decide whether to call `ask_overwrite` when `append` is not set. The INI reader defines the same helper, differing only in its parameter name. It also has its own `resolved`, which falls back to the input when `full_path` fails, and its own ASCII upper-casing loop. I want a shared `path_exists` in common/paths.h, next to a `resolved_path`, and an ASCII helper for the upper-casing. The local copies then go away.

An existing path has to keep meaning anything that is not missing. A directory or a device name must still trigger the overwrite question, so `path_exists` needs the same kMissing test and nothing stricter. The prompt loop and the append short-circuit stay as they are. A test should pin down three cases: a missing name gets no prompt, an existing regular file gets the prompt, and an existing non-regular path still counts as existing.